The folder-selection menu has a drive list where optical drives get a submenu with tray actions. Nothing in the test suite shows what that menu looks like on screen. I want the test run to leave behind an image of the menu with an optical drive's tray submenu open. The menu should use realistic mount points so the captions look like a real machine's. The image goes under the build directory so it can be checked or used in documentation. It has to run headless alongside the existing menu tests, use their fake mount table, and not touch real hardware.

The fixture writes a fake mountinfo table into its temporary directory during setup and points DUOPANE_MOUNTINFO at it. The table has entries for a DVD, a USB stick and an NFS share, all under the temp base path. That suits the behaviour tests, but a screenshot would then show long temporary paths as captions, which look nothing like a real system. I want a screenshot test that builds the menu from a tidier table: root, /home, /media as an iso9660 mount, and /mnt as vfat. These directories probably exist on any test machine. The optical entry's device node still points into base, so it is recognised without a real drive.

To do that, the mount table writing comes out of setup into a helper, useMountTable, that takes the table text. Setup calls it with the existing table, so the earlier tests behave the same. The new test calls it again with its own table before rebuilding the menu. Calling it a second time just rewrites the same file and environment variable. Because it uses ASSERT_TRUE inside a void member, a failure only returns from the helper, not from the test. That is acceptable here, since a failed write is unlikely and the later topItem lookup would fail loudly anyway.

For the capture, I pop the top menu at the origin and wait for it to be exposed. Then I make the "&MEDIA (/media)" action active and send a Right key so Qt opens the submenu the normal way, and I wait for that submenu to be exposed too. I could grab a single screen region instead, but with offscreen or headless platforms there may be no real screen to grab. Grabbing each menu widget and painting both into one image at their relative geometry works anywhere. The image covers the union of both geometries and starts filled with white so any gaps don't stay transparent. This needs QPainter, and it needs the test-environment support header for duopane::test::buildDir(). I still need to check that helper exists with that name. The top menu is closed afterwards so the fixture teardown finds no stray popups.

There are a few edge cases. The caption lookup depends on how the menu formats labels from the mount point, so the test asserts the action exists and has a submenu before going further. If the submenu never shows, qWaitForWindowExposed fails the test instead of saving a half-empty picture. The screenshots directory is created with mkpath before saving, and the save result is checked with EXPECT_TRUE.

What the test pins down is limited but useful. An iso9660 mount appears as an optical entry with a tray submenu, that submenu can be opened from the keyboard, and the combined image is written to buildDir()/screenshots/select-folder-menu.png. It doesn't compare pixels, because fonts and styles differ across machines. The file is for people to look at.